The clock-stepping demo prints a table of runs in which the clock is set. Running it on a desktop system can end up setting the machine's real clock through the system time service instead of the simulated one. The demo must only ever touch the simulated clock, whatever the host provides.

Per the comment I'm about to add, SetLocalTime first asks the system's time service over the system bus, and it does so with the rights needed to set the clock. When the demo's main runs its passes and reaches "clock set", that request can succeed on a normal host, and then the machine's real clock changes while the table reports on the simulated one. The simulated path only runs when that service cannot be reached.

I'd rather not add a switch to SetLocalTime just for this program, since it would mean touching other code. Instead, at the top of main, before anything prints or sets time, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist, and pass overwrite=1 so a value already in the environment is replaced. That makes the bus lookup fail and forces the simulated clock. setenv needs <cstdlib>. A check worth having: run the demo on a host with a live bus and confirm the system clock is unchanged afterwards.